The compiler-error tests are longer than they need to be. Several build large outputs by hand with a loop that appends numbered lines, the same pattern repeated across other test files, and the row tables spread short rows one per line, so each test sprawls over many more lines than its content. The failure-text check is also written as a conditional block instead of one expectation per row. I want these tests tightened to use the shared way of producing numbered lines, with every case, expected value and row order of checking still covered.

Today LastLineOfTheOutputIgnoresItsLineEnd builds its long output with a loop that appends "line " plus the index and "\r\n" for i from 0 to 19999. The same loop shape sits in the document, disk-change and analysis tests, each with its own prefix and start. Since the suite is getting a common helper that produces numbered lines from a format, a count and a starting number, this file should use it too rather than keep a private copy of the pattern. The old loop starts at 0, while the helper's usual start is probably 1 (the "Print %1" callers that used to count from 1 pass no start), so I pass 0 explicitly to keep exactly the same text: "line 0" through "line 19999", each ending in "\r\n". The helper presumably ends every line with "\r\n" as the old loop did; I should confirm that before relying on it, because the test's point is that the last line is read from the end of a long output.

The exact content of those 20000 lines hardly matters to the assertions, which look only at what follows them, but their size does: they have to push the interesting tail past whatever window the reader uses from the end. Keeping the count and line shape identical means the long-output rows still exercise the same path.

In ANonZeroExitWithoutAReportIsAFailureThatShowsTheLastLine the loop only compares FailureText when the row's result is Failure. I want one expectation per row: for a Failure row it compares FailureText against the row's failure column, and for every other row it compares an empty string against that column. That is slightly stronger than before, since it now insists that non-failure rows carry an empty failure column, which keeps the table honest. Every non-failure row already has "", so nothing should start failing. FailureText is still only called for failure rows, so I do not start asking it about inputs it was never meant to judge. Whether the ternary's two arms combine cleanly depends on FailureText's return type; if it returns a std::string the "" arm converts, and the comparison with a const char* column works either way, but I'll check that it compiles.

The rest is layout. Short rows in the tables of ReportLinesAreTakenApartByTheirFields and the last-line test get packed several to a line. In the "Outside the grammar" group one row, the line with a leading space before the quote, moves ahead of the userlib error, which is harmless because each row is checked on its own and the failing line is streamed into the message. I keep the explanatory comments ("The column is only shown, never read as a number.", "Outside the grammar.", "Long outputs are read from their end.") on their own lines so the groupings stay readable.

Edge cases to preserve: the empty output, a lone "\r", "a\r\n\r\n" giving an empty last line, the 4095 and 4094 character boundaries, and the long line of 10000 characters both alone and after the many lines. None of those rows change in value.

What the tests should still pin down is unchanged: every row passes exactly as before, the new failure expectation holds for all rows, and the long-output rows still find the line after 20000 prefixed lines. Running the file afterwards, along with the other suites that now share the helper, is the check.